The MSSQL script parser reads PRECISION as a keyword everywhere, so a column named PRECISION is misread, and the catalog's own tables have one. A BEGIN at the start of a line also fails to end a skipped statement. Both should parse correctly so that valid scripts read without spurious errors.

Right now the scanner turns the word PRECISION into msk::Precision wherever it appears. Only DOUBLE PRECISION needs it, and it breaks any reference to a column of that name, as in the catalog views. I'll demote msk::Precision to a plain identifier right after LookupKeyword, before the case-folding check, so it gets uppercased like any other ident. ParseDataType then has to recognise the word with IsPlainWord("PRECISION") instead of checking the kind. I prefer that to removing PRECISION from the keyword table, because the table may be shared or used elsewhere, which still needs a look. A DOUBLE followed by a column named precision is a remaining edge case to keep in mind.

Separately, AtStatementBoundary does not treat BEGIN as a boundary, so PassStatement can skip into a following block. I'll add msk::Begin under the same BeginsLine rule as the other statement starters. Tests should cover a column named PRECISION, DOUBLE PRECISION still parsing, and a skipped statement followed by a BEGIN at the start of a line.